Several tests open a raw HDD image, scan the APA table, find a named partition and mount its PFS volume by hand before they can check anything. Each copy repeats the same open/lseek/apaScan/find/pfsMount steps and its own close. Tests that inspect a partition inside an image should get that mounted volume in one step, so the boilerplate and its cleanup aren't copied around.

Right now the partition-files test opens disk.raw read-only and computes sectors from the file size divided by 512. It runs apaScan, looks up "+ROOM" with t.find, mounts through pfsMount with apaSpans, and then resolves folders A through D to check that each lands with ref.sub equal to 1. It closes the fd by hand at the end. The e2e helpers inImage and smallImageConsole repeat the same sequence, and smallImageConsole also formats and creates a partition. So the cure is a shared ImagePartition in common/image_partition.h. Its open(path, name) returns 0 on success and -2 when the partition is missing, and it exposes the mounted volume as vol. The other files move to it, and image creation goes behind makeImageWithPartition.

In this test I put ImagePartition in its own block. Its lifetime then ends before theirTree("+ROOM") runs, which probably matters if the holder keeps the file descriptor open until it is destroyed. The trailing ::close goes away, which also fixes a leak: an early ASSERT return used to skip the close. I'm keeping an explicit ASSERT_EQ on open returning 0, so a missing partition or a failed mount still fails loudly. The assertions on A–D and ref.sub stay the same. The test should still pin down that those folders were written into +ROOM at sub 1.